The content check tool covers GUI layouts, shooting tables and levels, but it never looks at the quest's story files. A story that fails to parse, has no pages, or has a page whose picture is missing or isn't a full-screen 800×600 image goes unnoticed until someone plays the game. The check should catch these problems and count them like any other content fault.

The checker's main runs the guiLayouts, shootingTables and levels passes, then prints the file and problem counts and exits non-zero if any problems were found. Stories go through none of these passes. The story module already exposes the folder and the list of files the quest uses (TStory::kFolder, TStory::kFiles), and it has readStory, which gives back a TMyStory made of TStoryPart pages. I'll reuse those rather than keep a second list of story names in the checker, so the check can't drift from what the game actually loads.

For each file I'll go through dataFile. That likely counts the file as checked and reports it if it can't be read, so I skip to the next one when it fails. Then I flag a story with an empty storyLine. For each page, a missing imgUrl is its own problem. Otherwise I load the image with picture() and hand it to size() with 800×600 and the exact flag, because story pages fill the whole screen. This pass needs the quest/story.h include. A useful test is a story file with an empty page list, or a page with a wrong-sized image, which should make the tool report a problem and exit 1.